When counting fails, for example because counts are refused or memory runs out, the counter ends the whole process from inside the scan. The scan should stop in walk order instead. Files after the failing one should be neither read, applied nor reported, and only the driver should end the run. That keeps exit handling in one place and makes the behaviour testable.

Today GroupCounter::Accept prints the failure text and then calls std::_Exit, or StopOutOfMemory when the failure is out of memory, straight from the middle of the pipeline. Nothing after that point runs, and a test cannot observe the outcome. Since Accept now returns a RunStop and RunState carries `stop`, the pipeline has to honour that state. I will add a `Stopped()` override on WalkVisitor that reads run_.stop, so the walk itself can stop feeding files. I will also guard File, FolderFailure, Step, ApplyDone and Drain so that once the stop is set nothing more is read or applied. I will not throw or exit here, because only the driver should decide how the process ends.

The pending jobs still need care, and I will declare an AbandonAll for the jobs not yet run. Drain should skip waiting on merges once stopped, because those counts will never be reported. The test should run with 0, 1 and 3 workers and check three things: files after the stop are not counted, a damaged file that comes later is never reported, and run.files counts the files up to and including the one whose counts stop the run.